When a target's name is close to the longest the folder allows, its temporary file's name repeats only as much of the target's name as fits. Today that cut also tries to avoid splitting a UTF-8 character. This adds complexity and promises something it cannot always keep. The cut should simply keep as many leading bytes as fit. It must be shown that such names are still replaced, and that their leftovers are cleared.

Today `temporaryStem` returns the whole name when the dot, `kMark`, the numbers and the name together fit within `_PC_NAME_MAX` (or 255 if that is unknown). Otherwise it keeps `longest - fixed` bytes, or 1 byte when there is no room. It then steps back over continuation bytes so the cut falls before a UTF-8 lead byte. That step has little value. The kernel treats names as bytes. The clean-up finds a leftover by its mark and numbers, whatever stands before them, so the stem never has to be valid text. The promise also fails: a name made of one long multi-byte run is still cut at one byte, inside the character. So I drop the step and keep `name.substr(0, longest > fixed ? longest - fixed : 1)`. This keeps the one-byte floor and uses as much of the name as fits. I also shorten the comment to match.

The test should write a 255-byte name and a 234-byte name ending in ".ini". For each, it kills a writer before commit and checks several things. Exactly one extra entry remains. Its length is at most 255. It starts with ".nnn". `removeLeftovers` clears it and leaves the target's contents alone.